When a two-bolt column base design fails a check, for example when the flange stress exceeds f and ends the weld loop, the window only says "计算完毕！" and the user gets no hint of the problem. The user should get a second message naming the failing checks and see the failing weld caption in red.

Today the two-bolt base calculation ends its weld loop silently once the flange stress alone is above f. The session still reports success, so a design that cannot be used looks just like a sound one. The session tests now expect a verdict list, a second message headed 以下验算不满足要求, a red caption on edthf11, and 不满足 tags in the report. This window test is meant to prove that all of that actually reaches the GUI, and is not only present in the session.

With N = 3000 and V = 100 on module j1, the test should assert that exactly two messages arrive, in order: the closing message first, then the failure list starting with 柱翼缘轴压应力. It should then open the results dialog through Button5 and read the WindowText palette colour of edthf11Caption. That colour must be pure red, which confirms the window applies redCaptions and not just stores them.